When an animation clip fails to load, the log only says the file "is not a valid ESA/EFA file" and gives no reason. The same holds for meshes. The loader should record why the file was refused, such as a bad magic, an unsupported version or data cut short, so broken assets can be diagnosed. Tests should be able to check that reason.

Today TAnimClip::Load takes a raw pointer and size, where a null image means the clip is read from disk. It then calls the virtual LoadFromMemory, which returns a plain bool. When parsing fails, Load can only log a generic "not a valid %s file", because the parser has no way to pass back what it found wrong. The parsers themselves (ESA, EFA, and ReadSkeleton) only know true or false. I want LoadFromMemory to return a Parsed<> that carries a reason string. Load will append that reason to its log line. DecodeImage already uses an out-parameter for the error, and I am moving it to the same shape, so every format reports failures one way and no caller has to keep a separate error string.

I am also replacing pointer-plus-size with ByteSpan, and the optional image parameter becomes std::optional<ByteSpan>. That way "read from disk" is expressed as no value rather than a null pointer. Tests can pass a vector directly and truncate with first(size). Every override of LoadFromMemory has to change, along with the mesh Parse/ReadObject/BuildObject paths and all callers. The tests should check the exact reasons: an unsupported version, a wrong magic, a header cut short, and a key count larger than the data. Every truncation must give a non-empty reason and leave the clip unloaded.